When the serial number cannot be placed into program memory, for example because the byte order setting is out of range, serial mode stays on. Then the previous number is programmed again, both right after loading a QTP file and after a pass. Serial mode (and QTP mode) should end instead, so no chip gets a duplicate number.

Today LoadQTPFile1Click switches SerialModeOn on and calls SerialNo2Memory after the checks, without looking at its result. So a byte order that fits no layout still reports Loaded with serial mode on and nothing placed. NextSerialAfterPass has the same gap. Outside the QTP path, it ends serial mode only when SerialNoNext fails. In the QTP path, and after a successful SerialNoNext, it calls SerialNo2Memory and returns whatever the result is. Memory then keeps the old number, and that number gets programmed again.

I'll treat a failed placement the same as a failed generation. In the loader I place the number before deciding, and clear QtpMode if that fails, so the existing refusal branch does the cleanup. In the pass path, one condition covers both "got a next number" and "placed it". Any failure turns serial mode off. If QTP was active, it also closes the input, clears QtpMode and AutoPassCount, and sets QtpText to Disable. The comment on the Refused enumerator needs updating to match. The test should set SerialOrder to 5 and check two things. First, loading returns Refused with the handle null. Second, after a good load, a pass returns Refused with everything off and byte 0x42 still holding 0x34.